Stations sharing one SIM can briefly see it held because another station's claim is reserved but its call is not yet counted. This window should not exist: a claim should count its call against the SIM's caps immediately, so caps are never overrun.

The loop in StationsSharingOneSimNeverExceedItsCaps treats two kinds of Held. If claim.SimWaitSeconds is greater than kClaimLeaseSeconds, the cap is reached for good and the thread returns. Any other Held means retry. The present comment says a brief hold happens because another station's claim is reserved but not dialled yet. That reserved-but-uncounted gap is the real problem. The fix belongs in Claim, which probably lives in another file: it should count the call against the SIM's caps when the claim is made, not when dialling happens. Once that holds, nothing keeps a SIM held only briefly.

I keep the continue branch anyway. It is harmless, and taking the turn again still covers any short hold I have not foreseen. So the test only needs its comment changed to describe the new behaviour. The test should still pin down that concurrent claims never push usage past the caps, and that the failures count stays zero.